The hostile-header tests for the CBA loader, like those for the DTM, MXM and PSM loaders, each carry their own copy of one pattern. It is a struct table of field changes and a loop that rebuilds the file, overwrites one field, loads it, and checks both the result and a clean load. This copying should go, so that every such test states only its base file and its cases.

Today LoaderCBA.HostileHeaders declares an anonymous struct of what, offset, value, width and result. For each case it rebuilds simpleCBA with one ten-value sample named "s", writes the field with putField, and expects both the load result from loadBytes and loadsCleanly, tagging failures with the case's text. The other loader tests repeat the same loop. The DTM copy differs only in passing a trailing true to putField, probably a big-endian flag. I would move all of this into one shared helper, expectFieldChangeResults, taking the base bytes, a braced list of cases and that optional flag. That keeps each test's case table as it reads now.

The helper builds the base once and copies it for every case rather than rebuilding per case. That is fine only if build() is deterministic, which I believe it is, though I should confirm for each builder. Per-case quirks such as MXM's zero offset meaning "read the rows offset from bytes 848–849" have to become a value computed up front from the built file. For CBA the cases, offsets, widths and expected results stay exactly as they are. The test must still fail with the case's text on a wrong result or an unclean load. The helper's own message text and its putField call need a check against what each old loop did.